The test for compressed text only compares bytes. It checks that compression makes text shorter, and that text which cannot be compressed stays plain UTF-16. Nothing confirms that a reader can decode the compressed text back into the same strings. A file could pass the byte checks and still show garbled values in mdbtools. The compressed table should also be written to a real file and read back through mdb-export, and the output must match the expected export. That shows compressed text round-trips end to end.

Today MdbtoolsReadsEveryKindOfValueInBothFormats builds the mdb-export call inline: `-e`, `-0 NULL`, `-T %Y-%m-%d`, the path and the table name. It checks the exit status and compares the output with expectedExport(t). CompressedTextIsShorterAndPlainWhereItCannotBe only counts byte patterns in the packed and plain encodings. It never writes a file, so the decoding side of the compressed text is untested.

I want the second test to run the same export, so I'll pull the call into a static helper on the fixture, `exported(path, table)`. It runs mdbTool with the same arguments, asserts the status is 0 with stderr as the message, and returns stdout. The loop in the first test then collapses to one EXPECT_EQ. I'm dropping SCOPED_TRACE and streaming the table name onto the assertion instead. A failing status inside the helper loses the table context that way, but stderr is still printed, and the comparison right after carries the name. In the compression test I write `{t}` to `T.mdb` in the temp dir with the `compressed` format and compare `exported(path, t.name)` with `expectedExport(t)`.

This pins the case that matters most. The same table holds text containing U+0100, whose low byte could be read as a mode switch, so the round trip proves the writer keeps that text plain and a reader decodes it correctly next to the compressed strings. The writer's page setup is changing alongside this: the free-space field is no longer set when a page opens, and a comment now points to add(). A real read-back through mdbtools is the fitting check for that as well.